When guided generation is on, the Python `Engine.generate()` constrains calls to the tools' JSON schemas, but string values can still be any text. A small model often makes up names, places or phrases that appear nowhere in the request. Python callers need a way to ask that every string argument be copied word for word from the query, so that a value like a contact name or a city always comes from what the user actually wrote. The option has to be exposed as `copy_strings` on `Engine.generate()`, default off, so existing callers see no change.

Today `engine_generate` binds four arguments through a `Params<4>` table: query, tools_json, guided and callback. It reads `guided` with `PyObject_IsTrue`, fills a `tarvix::GenerateOptions` with `schema_guided` and `on_token`, and calls `generate` on the borrowed engine. The options struct is getting a `copy_strings` flag that the engine passes on, as the query, to `SchemaGuide::create` when schema guidance is active. The guide then makes each string value a run of whole words of the JSON-escaped request. That restriction can only take effect if it is switched on per call, and Python currently has no way to do that. So the binding needs a fifth keyword.

I add it to the end of the list and leave the two required positionals as they are. That way, existing positional and keyword calls still bind the same way. The change means `Params<5>` and a five-slot `a` array. `copy_strings` is read exactly as `guided` is: absent means 0, and a negative result from `PyObject_IsTrue` means a Python error is already set, so I return nullptr from inside `guarded`. I could reject `copy_strings=True` when `guided` is false. I think it is better to just pass the flag through, because the engine only looks at it inside the `schema_guided` branch. An unguided call with the flag then behaves like any other unguided call, so no extra error path is needed.

Both the header comment at the top of the file and the `generate` docstring in `engine_methods` have to list the new argument. The docstring matters most, because its `$self, ...` line becomes the text signature Python sees. Some edge cases belong to the guide and not to this binding. With an empty query, or one longer than the 8 KiB limit, strings stay free. Keys of free objects also stay free, and enums and numbers are left alone. The binding needs no special handling for any of this.

The guide's own tests already cover the copying rules. On the Python side, a test should pin down the binding itself. It should check that `copy_strings` is accepted as a keyword, that it defaults to off, and that a value whose truth test raises makes the exception come back out. A guided call with the flag set should produce string values that are words of the query. If there is a test that checks the text signature, it needs updating too.